In the Etnografisk viewer, a user who types a term straight into the term cell of the object grid does not get that term. Term choice should work through typing as well as through the pick dialog. If the text, read as typed with quotes and % patterns and ignoring case, matches exactly one term, that term is taken. If it matches several, the search dialog opens so the user can choose, and cancelling it leaves the row as it was. Blank text changes nothing. No stray messages should appear, the data set should be back in browse, and the revision's link rows should follow the chosen term.

Today the only way to set a term on a row of grdGjenstand seems to be the pick path, PickReference. It opens the search dialog and then writes the chosen term into the revision. Text typed into the GJENSTANDSTERM cell probably never reaches that path. It is either thrown away or written as a bare value with no term id and no link rows behind it. That leaves the row and the tables gjenstand_gjterm and klassifikasjon_gjterm out of step for the revision, which is the real harm.

I want typing to end up in the same place as picking. So I will split PickReference in two. One part finds the term. The other, WritePick, writes the chosen term into the data set and the link rows. A new PickTyped takes the text from the cell, looks up matching terms, and calls WritePick directly when there is exactly one hit. When there are several, it hands the choice to the existing search dialog. A MayPick guard holds the checks both paths share, such as whether the reference group is open and whether the row can be edited. I prefer this to a second, typed-only write routine, because two writers would sooner or later disagree about the link rows.

The text has to be passed to the lookup exactly as typed. A term like "skaft's ende" has a quote in it, so the text must be bound as a parameter and never pasted into the SQL. A % typed by the user should act as a pattern, so "SKAFTK%" finds "skaftkniv", which means the comparison must ignore case. Text that is only spaces should be trimmed to nothing and leave the row alone, without a dialog and without a message. A cancelled dialog must also leave the row with its old term, and the data set must go back to dsBrowse instead of hanging in edit. If nothing matches at all, I need to decide how the user is told. That path still needs a look, since the test expects no messages in the cases it covers.

For the test I need known data. I will seed two terms in nax_etno_gjenstand_o.gjenstandstermer with ids 900101 and 900102, named "skaft's ende" and "skaftkniv". That makes "skaft%" give more than one hit whatever else is in the table, so the dialog must open. The test needs the search dialog and the grid model, so it will include NAX_SearchDialog.h and OracleDataSetModel.h. It finds the dialog as the child named sd_OracleDataSet and the column by its field name. It then goes through the model's setData with EditRole, which is where a typed value arrives.

For each case the test checks several things. It checks whether the dialog was shown, and a single-shot timer rejects the dialog if it is open. It checks the current GJENSTANDSTERMID against what is expected, which carries over when a case keeps the row. It checks that the data set state is dsBrowse and that no message texts were collected. It also checks that exactly one row exists in each link table for the revision's hid and the expected term id. At the end the id must differ from the first one, and the viewer rolls back so the seeded object stays as it was.

The order of the cases matters. Picking "skaft's ende" first and "SKAFTK%" second shows that a later typed pick replaces an earlier one. The pattern and blank cases then show that neither of them moves the row off 900102.